Tables currently get built from rows through two separate paths. The CSV reader hands over finished cells, while Python's from_rows goes through a templated row source that takes the texts out afterwards. The goal is one path that every builder fills as texts arrive, so each cell's flags are derived while the text is at hand and the table takes the cells without copying.

Right now the CSV sink in this file keeps its own cells vector and row_ends and calls SyntaxCore::from_cell_rows, which always uses the widest row as the column count. Python's from_rows instead goes through the RowSource template with PythonRows, taking texts one by one into a fresh cells vector. I want a single CellRows type (cells plus row_ends, with add and end_row). The non-template SyntaxCore::from_rows takes a CellRows and an optional column count. The sink here then just wraps a CellRows and passes std::nullopt, so CSV keeps defaulting to the widest row.

Because num_cols can now be given, the move-over shortcut must require both even rows and widest equal to the column count. Otherwise rows are moved across and padded with empty cells. A test should pin down ragged CSV padding, an explicit wider num_cols, and the even case.